When the player opens the destination sheet from the install sheet's "Install to" line and then cancels it with Escape, the focus still jumps on to the size option, as if a folder had been taken. Cancel should give the focus back to "Install to", still highlighted. OK should still lead on to the size. Right now keyboard users lose their place when they back out.

Today the destination sheet is built with only the caller's path buffer and a pointer for free bytes. AcceptDestination copies the path back, stores the selected drive's free bytes if the selection is in range, and closes. CancelDestination just closes. The install sheet's DestinationClosed cannot tell the two apart, so it always calls FocusElement(optionElement). I could try to infer acceptance by comparing the path before and after. That fails when OK is pressed on an unchanged path. The clear answer is for the sheet to report it. So I give the constructor and NewDestinationSheet an optional bool pointer, defaulted to nullptr so other callers keep compiling. AcceptDestination sets it to true only when it is non-null.

On the install side, OpenDestination clears destinationTaken before opening the child and passes its address in. DestinationClosed then focuses optionElement if a folder was taken and the kept pathElement if not. Keeping that element needs KeepElement around the path TextElement. Refocusing an element that already has the focus may take its mark off, so that case needs care. A test should cover two things. After Escape, from either the path field or the drive row, the current element is the one at "Install to" and shows kHighlightFlag. After reopening and calling AcceptDestination, the focus is on optionElement and highlighted.